The decoder reads a picture's packet duration and the codec's ticks per frame straight from FFmpeg fields that newer library versions deprecate or no longer provide. It should build and behave the same against both older and newer libavutil and libavcodec, without warnings, so picture timing stays right everywhere.

Today the filter code's PictureDuration reads AFrame->pkt_duration directly. Elsewhere the decoder probably reads AVCodecContext::ticks_per_frame when it works out a frame rate; those call sites still need a look. From libavutil 58 the frame carries a `duration` field instead. From libavcodec 61 the field-counting property comes from the codec descriptor's AV_CODEC_PROP_FIELDS flag, not from ticks_per_frame. This header already has ReorderedTag, which hides the opaque versus reordered_opaque split behind version checks. I want the same pattern here: one small inline per field, switched on LIBAVUTIL_VERSION_MAJOR or LIBAVCODEC_VERSION_MAJOR. Scattering #if blocks through the callers would duplicate the checks and be easy to get wrong.

For the new path I look up the descriptor through av::avcodec_descriptor_get, so this header needs to include AVCodecStubs.h. If the codec has no descriptor, I return 1, the common case. PictureDuration switches to FrameDuration, keeping its "> 0" test and the frame-rate fallback. Any ticks_per_frame users move to TicksPerFrame. A test should pin three things. A frame with a known packet duration returns that duration. An unknown duration (0) falls back to one frame at the stream rate. A field-based codec yields 2 ticks per picture, and others yield 1.